The game's stderr messages don't agree on who is speaking. Some start with a hard-coded "torvinel: ", some with whatever path the program was started by, and the sound messages start with "Sound: ". Anyone grepping logs or reading a terminal after a failed run has to know all three forms. The ranking code builds its messages as strings for later printing, and it repeats the hard-coded name in every one. I want every diagnostic the game prints to carry one identical prefix, written in one place. The usage and version output and the message wording should stay as they are.

Right now each call site in the main game file formats its own stderr line. EndOfRecording and the GLEW failure hard-code "torvinel: ". The command refusal, the demo load, the demo record failures, the cut-short notice and the X display failure all print program, which is argv[0], so the prefix changes with how the binary was invoked. In other files the demo writer and the demo checker use "torvinel: ", and the sound loader uses "Sound: ". The ranking code assembles lines like "torvinel: could not save the ranking…" into strings that are returned or appended to `said` and printed later. There is no single owner of the prefix, so it has already drifted.

My plan is a small platform helper, Say, that takes a printf-style format, writes the shared prefix and then the formatted text to stderr. Alongside it goes a constant, kSayPrefix, for code that builds message strings instead of printing them. I considered keeping program as the prefix, since RunGame already has it. That would mean threading argv[0] into the audio, demo and ranking code, which only know their literal prefixes today. A fixed name is also what the majority already prints. So I'm choosing the fixed prefix, and the refusal message loses its argv[0] lead-in.

There are some edge cases. The X display message still needs program, but only for the "xvfb-run -a %s" suggestion, because that part tells the user what to type; only the leading prefix moves into Say. PrintUsage and PrintVersion keep taking program and their own stream, because they are output, not diagnostics. In the ranking code the concatenations need care: kSayPrefix is a C string, so "kSayPrefix + problem" works because problem is a std::string. Where the next piece is a literal, I have to wrap one side in std::string, or the compiler sees pointer arithmetic. Each Say format keeps its trailing "\n", so the helper must not add one. The "%ld" for lastTick and the GLEW error string cast are passed through unchanged, so Say has to forward varargs correctly. It should also be marked as printf-like, so the compiler checks those formats.

Moving to Say lets this file stop including SDL directly, but SDL_SetHint(SDL_HINT_NO_SIGNAL_HANDLERS, "1") lives here today. Its comment explains that joystick and sound come through SDL, which would otherwise swallow SIGTERM and SIGINT. I can't just drop it. It has to be set before SDL is first initialised, probably in the audio device or pad startup, and I need to check that it still runs before any SDL_Init there. Otherwise Ctrl-C and termination quietly stop working.

Other call sites have to follow: the demo write failure, the out-of-step report, the sound loader's three messages, and the ranking's NotSaved, MergedLine, SaveRound and KeepWaiting strings. Each gets "platform/Say.h" and drops its own prefix. I should also look for any remaining "torvinel: " literals or direct fprintf(stderr, …) diagnostics elsewhere, so the prefix doesn't split again. Return codes stay as they are, including the -1 after a GLEW failure.

A test should capture stderr, call Say with a couple of arguments, and check that the output is exactly the prefix followed by the formatted text. It should also check that the prefix appears once and never twice. For the ranking code, the strings returned by NotSaved and KeepWaiting should begin with kSayPrefix. A sound-load failure should no longer start with "Sound: ".